The wire catalogue type now belongs to the orv::project namespace, like other project types that already use orv:: namespaces. The catalogue window header and its GUI test still refer to it as a global class, so they no longer compile. They need to follow the move.

The catalogue window header forward-declares TWireCatalog at global scope. It uses that name in two places: the TFormWiresBase constructor parameter and the catalog_ reference member. Once the class is defined inside orv::project, the global forward declaration names a different, incomplete type. Callers that pass an orv::project::TWireCatalog then fail to match the constructor. So I replace the forward declaration with one nested in namespace orv::project and qualify both uses fully. I could pull the name into scope with a using-declaration in the header instead. That would leak into every file that includes the header, and it would also hide where the type lives. Other forward declarations like TWiresGrid and TFormWiresEdit stay global, because they have not moved.

The GUI test fixture declares a TWireCatalog member, so it needs the same qualification. The implementation file probably also uses the bare name in the constructor definition and anywhere else it touches the catalogue, and that still needs a look. No behaviour changes. A test only needs to keep building the window from a qualified catalogue and run as it does now.